In the asset edit window, the custom button is always disabled, so users cannot reach the equipment's extension (custom) fields from there. The button should be usable whenever an asset record is displayed, and clicking it while viewing a record should open that equipment's extension editor for the current asset.

Right now setMode disables btnCustom1 together with the photo, document, note and accessory buttons on every mode change. Nothing in connectCommands binds btnCustom1, so even if it were enabled it would do nothing. The comment says those attachment windows bring their own parts of the ledger, but the extension editor only needs the asset id. So I take btnCustom1 out of that loop and enable it with the existing `shown` flag, and I bind it to ShowEquiExtension(this, Id()). That needs the EquiEditFrm.h include, which probably declares ShowEquiExtension; its signature still needs a check.

I keep the click guarded on m_mode == 1, the same way the special-editor binding is guarded. That way a click does nothing during add or edit, while Id() may be unset or the record not yet saved. A test should check three things. First, btnCustom1 follows `shown` after setMode. Second, the other four attachment buttons stay disabled. Third, clicking in mode 1 passes the current Id(), and clicking in any other mode does nothing.